Two things go wrong with the help window. First, when it is opened from a form that is open (F1 on a field), that form blocks every other window, the help included: the help cannot be read, searched or closed until the form is shut. The help should belong to the form it was opened from, and stand on its own when opened from elsewhere. Second, typing an item's or section's name in the search field only finds the first place those words occur. It should go straight to that item's entry, matching in any letter case. Find Next should still go on from there.

Today `ShowHelp` asks the window to show the topic, shows it, raises it and activates it. It does nothing about which window owns it. While a modal form is running, Qt blocks input to every window outside the modal one's family. The help is a separate top-level widget, so it is blocked too. That is the cause of the first problem: the help opens but cannot be used or closed. The search field's `textEdited` handler moves the cursor to the start and calls `FindNext`. Typing "shape power" therefore lands on the first mention of those words, which may be a passing reference and not the entry that describes the item.

For the ownership, I could give the help window a Qt parent. But that would reparent a long-lived widget to a form that goes away, and it would change the window flags. Setting the transient parent on the window handle is lighter and is what modality checks look at. In `ShowHelp`, after `show()` has made the handle, I take `QApplication::activeModalWidget()`. If there is one and it is not the help window itself, its handle becomes the transient parent. Otherwise I set the transient parent to null. Resetting matters: the form is closed later, and the next time the help is opened from the main window it must stand on its own again.

For the entries, `FillContents` already walks every block and every fragment's anchor names to fill `FAnchors` and the section list. While doing that, I can note whether a block carries a `topic-` anchor and index it by name. The name is the heading text when the block is a heading. Otherwise it is the run of bold fragments the paragraph begins with, skipping leading fragments that are only whitespace. It stops at the first non-bold fragment after bold text, or at the first non-blank non-bold one before any. I store position and length, keyed by the lowercased, trimmed text. Only the first entry of a name is kept, since the first is the main one. `FEntries` has to be cleared alongside the other tables. Sections are headings, so they count as entries too, as long as their blocks carry a `topic-` anchor. Whether every section heading has such an anchor still needs a look.

On typing, the handler first tries `FindEntry` and falls back to the old search from the top. Pressing Return and Next still call `FindNext`, which searches on from the selected entry. To show an entry the same way a search hit is shown, I split the select-and-scroll part of `FindNext` into `ShowFound`. It should also clear `FSearchResult`, so that an old "not in the manual" message does not linger after a success.

Edge cases: a block whose name comes out empty is skipped. A partial name such as "shape" must not match an entry, so the lookup is exact after lowercasing and trimming. A name typed letter by letter only jumps once it is complete. Before that, the text search from the top still moves the cursor.

A test should run a dialog from the form and call `ShowHelp` inside it from a zero-delay timer. It then checks that the help's transient parent is the dialog's handle, and after the dialog closes, that `ShowHelp` from outside leaves it null and the window visible. For search, it types a prefix and checks the plain hit, then types the last letter and checks that the selection is "Shape power" in a block anchored `topic-21024`. It then checks that `FindNext` moves past it, that "load case data" selects "Load Case Data", and that "shape" finds no entry.